Starting a level is slower than it should be, and the loading screen does not reliably appear. Before the loading screen is built, the play state lets go of every resource nobody holds, so the screen's layout and its pictures are read, decoded and uploaded again on every level start. The full-screen picture alone costs a noticeable amount of processor time. The loading screen can also be skipped by the drawing pace, and so can the first frame of the level. Level starts should be quicker, the loading screen should show right away, and the level should appear as soon as it is ready.

Today the cLoadScreen constructor asks the resource manager for "UI/Load.xml" and passes it to loadXML. Once the constructor returns, nothing outside the screen holds that layout or the textures its views use. The play state releases unused resources right before it makes the screen, so each level start reads the file, decodes the pictures and uploads them again. In update, the screen waits WaitFrames frames before starting the level. Those frames probably pass faster than the timer's drawing pace, so none of them may be drawn. After them, the level's start blocks the loop, and the player can see nothing at all. When preloadBatch finishes, it hides the screen and schedules its deletion. The next frame can again fall outside the pace, so the level appears late.

The cause of the reloading is ownership. The resources are only kept while someone other than the manager holds them. I want to hold the layout pointer and every texture the screen's views use, in a file-local static, and keep them until the game shuts down. Each new loading screen replaces what the last one kept, so the held set never grows. That matters because the memory bench requires that a level start not keep what the last one left. I could instead stop the play state from releasing, or teach the resource manager about persistent entries. Both reach into shared code for one screen's sake, while holding shared pointers needs nothing new from the manager. To find the textures, I walk the children recursively and take getTexture from each cView.

The held textures must not outlive the device. I register a reset with CGameEngine::atShutdown the first time the holder is touched. The lambda clears the registered flag, so if the engine is started again, the hook is registered anew. I also need to check that atShutdown runs before the texture device is torn down. Views whose getTexture returns null are simply skipped. I build the new holder completely before assigning it, so the old pictures are let go only after the new screen holds its own. Textures that the old and new screen share stay in use throughout.

For drawing, I force the frame rather than changing the pacing. On the first waiting frame, and in preloadBatch once the level is loaded, I call exchangeDrawDue(true) on cTimer when the timer exists. The first of these calls comes before the frame counter is compared against WaitFrames, so when the waiting starts and ends does not change.

A test should pin down four things. A second level start does not read Load.xml or decode its pictures again. The loading screen's first frame is drawn. The level is drawn in the frame in which loading finishes. Shutdown leaves nothing held. The benches need the same attention: BM_PlayStart should still clear the cache between runs but keep what the game keeps, and should time the loading screen's first frame on its own. BM_PlayMemory should show that repeated restarts stay within its 2 MB growth target.